Setting PortNr=0 in the GLOBAL section should let the system pick a free port, but the server doesn't handle that well. With several IP homes, each address can end up on a different random port. Failure messages and other reports show port 0 instead of the real number. I want PortNr=0 to give one system-chosen port that every listener shares, including listeners added later for a new IP home. That number should appear in log lines and be returned by port(). The server settings should also be read the same way the rest of the configuration code reads them.

Today ApplyServerSettings reads PortNr straight from the ini with ReadInt, defaulting to 21, and stores it in port_. That one field is used both as the configured value and as the port the listeners bind. RefreshListeners calls StartListener for every wanted address that has no listener yet, in one pass. With PortNr=0, every listener probably asks the system for its own port independently, so two IP homes can end up on two different numbers. port_ also stays 0, so ReportListenFailure formats its "port in use" messages with 0. The settings read is also a private copy of the parsing rules. It defaults PacketTimeOut to 300 and raises it to at least 5, maps socket buffers below 1 to -1, and falls back to 30, 4 and 300 for the anti-hammer numbers. The shared settings table defines those same keys, so the two can drift apart.

The root issue is that one variable holds two meanings. I'll keep configured_port_ for what PortNr says and let port_ mean what the listeners actually use. A SetConfiguredPort helper records PortNr. It copies a nonzero value into port_ directly. For 0, it only copies it when no listener exists, so a chosen number survives a settings reload while something holds it. When RefreshListeners finds no listeners left, port_ falls back to the configured value, and the next first listener can get a fresh number.

I considered binding all listeners at once and then rebinding the stragglers to whichever number came first. That means closing and reopening sockets and racing the asynchronous builds. Instead I'll queue the wanted addresses. While port_ is 0, only one build runs at a time; once a port is known, the rest go out together. In OnListenerBuilt, a successful socket with port_ still 0 fixes port_ from GetLocalPort before draining the queue. If the first build fails, port_ stays 0 and pending_ is empty, so the next queued address gets its own try. RefreshListeners must clear the queue along with pending_. Otherwise stale addresses would be started after a reconcile.

For the settings, I'll take a GlobalSettings from LoadGlobalSettings and copy its fields. The anti-hammer keys move to a clamped integer kind with a minimum of 1. I still need to check that the table gives the same results the removed code gave. That covers the 300 default and floor of 5 for PacketTimeOut, the -1 for small buffers, and the 30, 4 and 300 anti-hammer defaults. Any difference would quietly change behaviour.

UpdateServerSettings must compare the incoming port with configured_port_ rather than port_. With PortNr=0, port_ holds the chosen number, so comparing against it would misjudge whether the user actually changed the port. When the port does change, both fields get the new value. The existing branch still deletes the key when the port is 21. While I'm in here, I'll replace the bare string ids 2021, 2058, 2059, 2065, 2064, 2022, 2068 and 2023 with named constants from text_ids.h, keeping each id's meaning. The header comments should describe what port() returns.

Tests should use PortNr=0 with two IP homes and check several things. Both listeners should report the same nonzero port. The second build should start only after the first completes. A failed first build should let the next address try and take the port it gets. Removing all listeners should make the next refresh start from 0 again. A reload of settings while listeners exist should keep the chosen number. With a fixed PortNr, all builds should go out at once as before. Failure log lines should show the real port.